The query that lists the IDs of the playlists that have rows is written out twice, once when building the store's list of playlists and once when validating playlists, and the copies read the ID differently (one as a 64-bit value, one as an int). Both places should get the same ordered list of stored IDs from one source, read without truncation, so they cannot drift apart.

Right now GetDBPlaylistLists runs a recursive CTE inline through ExecEach. The CTE seeks the playlist index from one plID to the next instead of scanning every row, because the library alone has a row per song. The callback reads each ID with toLongLong, skips 0 and kLibraryID, and inserts any new ID into the sorted store vector, logging if asked. ValidatePlaylists runs the same SQL from the kListIDs constant but converts with toInt, so a large ID would be cut there and not in the other path. I want one member, StoredListIDs, that returns the IDs in order with the NULL list left out, and I want both callers to use it. Its conversion still needs a check so it reads the full width. A single shared query is better than a second shared string constant: the conversion also lives in one place.

Once the call site is a plain loop, the callback's early returns become continue, and this file no longer needs QVariant. The kListIDs constant goes away. ValidatePlaylists still counts every returned ID. A test should pin down the order, that no NULL ID comes back, that an ID beyond int range comes back whole, and that 0, the library and duplicates stay out of store.